The screenshot program has fallen behind the main window. The "output file already exists" picture no longer shows the conflict, because the window now proposes an output name that is still free. There is also no picture of the window after the user stops a merge, when it names the incomplete output and offers to delete it or try again. The documentation needs both states shown accurately, and the screenshot run should fail if it cannot reach the stopped state.

In WithTheOutputTaken I create subject01_part1_merged.tsd ahead of time and photograph the window, expecting it to flag the clash. The window now proposes a name through FreeOutputPath, so it steps around the existing file and the warning never appears. The picture should show what a user sees after typing the taken name. So I set kOutputFile to that path myself before Place and Photograph, and add a comment explaining why.

For the new stopped-state picture I build a MainWindow whose dialogs answer Yes to every AskYesNo. Merging overlapping recordings now needs a Yes first, and the sample set probably contains such recordings, so without this the merge might never start. I point the output at stopped.tsd in the samples folder. I listen to kProgress's valueChanged and click kStopButton once the value reaches 30. A stopped flag makes sure the click happens only once and records that it happened. A local QEventLoop quits on MergeEnded. I only run that loop if IsMerging() is still true after OnMerge, because a merge that is refused or ends at once would otherwise leave the loop waiting forever.

After that I let the window settle, photograph kormerge-stopped.png, and fold stopped into g_ok, so the run fails if the merge finished before the stop. Then I remove the incomplete output. In main I call this step before Merge(files), next to the other single-window shots.